The character store's keys, such as "Term", "Rank", "Cash" and "Administrator", are typed out as raw strings wherever they are used, including the muster-out page setup. A misspelled key silently reads or writes the wrong entry. Each key should have a single named definition that every caller shares, so a typo fails to compile.

Today setUpMusterPage reads the store with GetInt("Term"), GetBool("Administrator") and GetInt("Rank"). When Administrator is set, it adds 2 extra rolls if Rank is at least 4 and 1 if it is lower. musterStep adds the cash benefit with SaveInt("Cash", amount + GetInt("Cash")). ResetCharacter, the character-file open code and the tests write the same names. Nothing ties these spellings together, so a mistyped key such as "Rnak" builds cleanly and just returns a default. I am collecting the keys as named constants in a store keys header under the zv::key namespace, and switching callers to them: key::kTerm, key::kRank, key::kCash and the others.

Behaviour must not change. The constants have to hold exactly the current strings, because saved files and the store are keyed by text. I am not wrapping the store in a typed accessor per field. That would be a much larger change than swapping the names.

The reset, open and share helpers move over too. The tests use the constants, and a key::kFlags list for the four booleans. They should still show that reset clears every key and that open round-trips every value.